Opening a very large family tree is slow and takes far more memory than it should, because every person's sibling list is worked out and stored at load time. Most of those lists are never looked at. The lists should instead be made only when something first reads or edits them. A list made late must come out exactly as it would have at open, even if parents, children lists or birth dates were edited in between. Editor screens and undo/redo must keep showing correct, birth-sorted siblings.

Today each person owns a plain `Prvky siblings` member, and the tree fills it for everyone. `Rod::rebuildSiblingList` walks both parents' children lists, uses walk stamps (`seenStamp_`) to skip people already listed, appends the rest and sorts. Edits then keep the lists current: `addSiblingToChildren`, `addSiblingsFromParent` and `pruneSiblings` all touch `siblings` directly. On a big tree this means a list object and its entries for every person at open, which costs both time and memory, and most of that work is never used.

I want the list to be derived on demand. The member becomes a pointer `siblings_` plus a one-byte `siblingsPending_` flag, placed with the other small fields so it adds no padding. Access goes through `siblings()`. The non-const version builds the list if it is pending and allocates one if needed. The const version builds it too, but returns a shared static empty list rather than allocating when there is nothing. Building from a const person is acceptable because the list is pure derived data, so `buildSiblingList` casts away const to run `addMissingSiblings`. The loader side marks persons whose stored list is empty as pending and rebuilds the others.

The hard part is correctness. A pending list is computed from the person's parents, from those parents' children lists, and from the children's births, which set the sort order. Any edit that changes one of those inputs must force the affected lists first. Otherwise the late list would differ from the one made at open, and the incremental edits, which assume an already-built list, would corrupt it. So `appendChild` and `removeChild` build every child's list before touching `children`. `buildSiblingListsAround(newParent)` covers a change of parent or birth: it builds the person's own list and those of the children of the current father, the current mother and the incoming parent. The editor's create-child, create-sibling and remove-child handlers, and the undo/redo steps for parent and birth dates, need to call these before they mutate anything. I still need to check for other callers that write `father`, `mother`, `children` or `birth` directly.

`sortChildren` is a special case. The editor sorts children before filling the list, and a sort that moves nothing must not force every child's list to be built, or simply viewing a person would undo the savings. So I first check whether any neighbour pair is out of order, using `sortsBefore`, and only then build and sort.

`addMissingSiblings` replaces the stamp-based merge. It cannot use walk stamps, because a list may now be built lazily in the middle of some other walk that relies on those stamps. For small families I check membership by a linear search over what I have found and what is already listed. Once the two parents' children together number more than 16, I switch to an unordered set. If nothing is found and no list exists, it returns without allocating. `rebuildSiblingList` then becomes "build if pending, then add missing". In `pruneSiblings`, the call to `siblings()` guarantees the pointer is set before removing through `siblings_`.

Tests should check several things. A lazily built list must equal the list built at open, including after editing a parent, adding or removing a child, or changing a sibling's birth while lists are still pending. Undo and redo of parent and birth steps must restore matching lists. Reading the const siblings of a pending person with no siblings must give an empty list and allocate nothing. Building a list during a stamped walk must leave that walk unaffected. A family with more than 16 children must give the same result as a small one. Showing a person whose children are already in order must leave their lists pending.